Final-position judging wrongly marks some seki groups as dead. In a real professional endgame, Black's upper-right group (O19 to R16) has one eye at P18 and one more liberty at Q19, which it shares with White's stones R19, S18 and T19. Neither side can fill Q19: White playing there is in atari even after first playing S19, and Black playing there is left with only his eye. Today the judge counts Black's group as hopeless and dead. Such shared-liberty sekis should leave both sides alive, so that scoring matches the real result.

In settle_final_status, a group is marked hopeless when all of these hold: it is STATUS_UNSETTLED, it has fewer than AREA_EYE_IF_FIRST eyes, owns_room and owns_walled_room both fail, and loses_every_race says it loses every race. The loop that follows uses hopeless to decide which groups die. None of those tests asks whether the opponent can actually take the group's last liberties. A one-eyed group whose outside liberty is a mutual point therefore falls through every test and is killed, although it is really in seki.

I want one more condition on hopeless: the group is not hopeless if it cannot be captured whoever moves. The test is that every string in the group has at least two liberties, and every liberty is either a true eye point or a point the opponent cannot fill. A true eye point here means all four neighbours are the group's own stones or the edge. The two-liberty check is cheap, so I run it on every string before doing any reading. I put the new test last in the conjunction. That way the reading only runs for groups that already pass every other hopeless test.

Deciding that the opponent cannot fill a point needs reading, and it has to be careful. First, the stone must be lost when played: put_stone is not PUT_OK, or kill_string returns READ_DEAD. That alone is too weak, because the opponent could first add a liberty and then fill. In the test position White could join up at S19 before playing Q19. So I also collect the other liberties of every opponent string next to the point and try each one as a preparing move, then check that the fill is still lost. The opponent strings must also belong to a group that is boxed and must not themselves die to kill_string. If they can be taken, this is a capturing race and not a seki, and I return false. A stone with no group also gives false.

A few edge cases matter. If a liberty touches a stone of the same colour that belongs to a different group, I give up at once. That stone could be a connection or a source of more liberties, and I cannot reason about it locally. Reading changes b.ren through put_stone and take_back, so I copy each string's liberties into a local array before looping over them, rather than holding a pointer into the live structure. The collected preparing liberties are deduplicated in a buffer of 4 * LIB_MAX, since up to four strings can touch the point. Probably none of this changes how groups with clear eyes are judged, since hopeless is only ever narrowed.

The test should use the full professional position and judge it. It should check that Black's group (O19, P19, O18, Q18, R16) comes out FINAL_ALIVE. It should also check that White's neighbouring stones R19, S18 and T19 are FINAL_ALIVE, so the seki is seen from both sides. The existing LifeDeath race tests should keep passing, which shows that real races are still settled as before.